When the main form is closed and reopened, the file list and folder browser panels lose their dock position and the left and right docks lose their width. Users have to rearrange the layout on every start. These should be remembered between sessions.

Today `BuildStorage` hands `formStorage_` a stored-property list that covers only the MRU lists and the file-type index of the open and save dialogs. Apart from that, the form storage keeps only the window position, via `fpPosition`. Nothing records which multi-dock each dockable panel sits in, or how wide the docks are. So the panels probably fall back to their design-time layout on every start. Adding `FileListPanel.CurrentDock` and `.DockPos`, the same two for `FolderBrowserPanel`, and `RightMultiDock.Width` and `LeftMultiDock.Width` to the same list fits the mechanism already in use. Hand-written save and load code in the restore handler would duplicate what the storage does. One thing still needs a look: whether the storage resolves `CurrentDock` as a component reference by name, and whether restoring the docks before or after `OnRestorePlacement` matters.

A test should preset `FolderBrowserPanel_CurrentDock` to `LeftMultiDock` and preset both dock widths. It should then check that the panels are parented to the expected docks with those widths. Finally it should change a width, close the form, and confirm the dock names and the new width are written back.